The cursor theme tools go only halfway. A built theme covers only the fifteen classic Windows roles. Schemes with Pin and Person cursors lose them. Cursors that toolkits ask for but no Windows role draws (grab, copy, zoom-in, dnd-ask…) fall through to another theme's look. Role guessing fails on file names like "Normal Select.cur" or "aero_busy_xl.ani". After installing, the user has to apply the theme by hand and cannot remove it. I want `theme uninstall` and `theme apply`, so a Windows scheme becomes a complete, usable desktop cursor theme.

Today each `CursorRole` carries a registry name, an install.inf key, its X names (the first names the file, the rest link to it) and the usual file names. `CursorRoles()` lists the fifteen roles of a Windows scheme. `BuildCursorTheme` writes one file per role found and links the other X names to it. `InstallCursorTheme` then moves the result into ~/.icons. Nothing makes the installed theme the one in use or takes it away again. Any cursor name not in some role's list is missing from the theme, so the client falls back to whatever theme it inherits.

For those missing names I want a separate `borrowedNames` list on each role, not more entries in `xNames`. The X names are probably also what export-windows and the role lookup read back as "this file is that role". A grab or copy cursor in a real X theme has its own picture, so it must never be taken for SizeAll or Arrow. Borrowed names are only written as links to the role's file. I give the field a `= {}` default so the existing fifteen role entries stay valid without touching each one. Pin and Person go at the end, after the fifteen every Windows version has, so that scheme order and role indexes stay put.

The theme also needs an Inherits= line in its index.theme. That way a name still missing resolves to a sensible full theme. I add `inherits` to `ThemeBuildOptions` with "Adwaita" as the default, empty meaning none. It must not default to "default": once the theme is applied, ~/.icons/default inherits from it, and the two would point at each other.

Guessing roles from file names needs to work on words, not whole names. `GuessRoleFiles` takes plain file names and returns one file per role index, so it can be tested without a folder. It should split names like "Horizontal-Resize", "aero_busy_xl" and "Normal Select". It should drop words every name shares, since a theme name repeated in each file tells nothing. When two names fit one role, a name that is exactly the role's name wins over one that merely contains it; otherwise the first name wins.

Uninstall removes ~/.icons/NAME only if its index.theme carries our install mark. It refuses a link or a foreign theme with a clear message. If the removed theme is still the applied one, it returns a note rather than failing. Apply has three targets. First, the Inherits= line of ~/.icons/default/index.theme, keeping its other lines. Second, KDE's kcminputrc [Mouse] cursorTheme and cursorSize, either where KDE runs or where the file already exists. Third, GNOME's cursor-theme and cursor-size through gsettings, only when it is on the PATH. Apply first checks that the theme exists in the folders X clients search, in their order. If gsettings fails, that becomes a warning, not an error, because the default index.theme still names the theme. I pass a `DesktopSettings` struct (home, config home, theme folders, PATH, KDE flag) rather than reading the environment inside. Tests can then point it at temporary folders. Apply returns a report of the files written, the gsettings command, whether a size took, and any warnings. New message texts cover not found, not installed, not ours, and the settings tool failing. The theme command's help text needs updating for the two new subcommands.

Tests should pin several things. There should be 17 roles, with Pin and Person at indexes 15 and 16. No name should appear twice across X and borrowed names. Each toolkit name should map to the intended role, for example grab to SizeAll and dnd-ask to Help. Role guessing should be checked against real scheme naming styles, with unmatched roles left empty.